The layout tests need to cover a few things they don't check today.

The dragging handle is becoming a widget type of its own. The alignment test has to give the layout that kind of handle rather than a bare widget.

A format-string preview must render without becoming the current string. There must be a way to show the current string again after a preview is dropped.

Link clicks need clear behaviour for three cases. A missing program should be named in the error message. A bare name should be found on the search path. A document should go to the system opener alone, without the link's parameters.

Today `SetFromString` rebuilds the labels and the link table and renders, but it does not store the string. `SaveString` stores the string and makes it current. Callers that want to redraw the current string, such as `Center1Click` after an alignment change, call `SetFromString(FormatString())` themselves. This works, but the contract is only implied. The format editor's Preview needs it to hold: a previewed string must not replace the current one, and the editor must be able to get back to the current one. I'm adding `ApplyFormatString` to the layout as the one way to re-show the current string. I'll extend the save test to check the whole round trip:
- Save "a\r\nb".
- Preview "preview" and confirm `FormatString()` still returns "a\r\nb".
- Apply, and expect the captions to be "a" and "b" again.

Folding this into the existing save test keeps the store-then-show sequence readable in one place.

The dragging handle is currently a `QLabel` in the window behaviour. It draws a scaled copy of the application icon when shown, and clears itself with auto-filled background when hidden. Moving that logic into its own handle widget with a shown flag means `SetDragHandle` takes that type. The alignment test builds a plain `QWidget` as the handle, so it must construct the new handle instead. Its geometry setup and the alignment expectations should otherwise stay as they are.

For link clicks I want three behaviours nailed down, because they are easy to regress when the launch code changes.

First, a link naming a program that does not exist should report "Unable to follow link - " followed by the name and ": No such file or directory". That should hold both for an absolute path in the temp folder with a space in its name and for a bare name that no search-path entry holds. The space matters: the message must carry the whole path, not a fragment split at the blank.

Second, a bare name like "run.sh" should be found through PATH. I'll prepend the temp folder to PATH for that one click and restore it right after, so other tests are unaffected. A bare name has no folder to run in, so the expected output is the parameter plus the process's current directory.

Third, a link to a document should go to the opener as exactly one argument, the document path, even when the link carries a PARAM like "-x y". The link parameters are meant for programs; passing them to xdg-open would make it try to open "-x" and "y" as well.

To observe the opener without launching a real one, the test points `KELTRIX_SHELL_OPEN` at a small script that writes the argument count and first argument to the output file. The output file has to be removed first, because the earlier program click already wrote it. Otherwise `WaitForFile` could return stale content. The test should also check that the document click adds no third message, so the opener path is not confused with a failed launch.

One edge to watch: setting PATH and the opener variable leaks into later tests if an assertion fails midway. PATH is restored straight after its click. The opener variable only matters to document links, so I'm leaving it set for now.